Bulk receive and read-back can store the wrong bytes, and can lose received data. If a transfer is cancelled and the next one asks for the same object, the keyboard's late answer to the cancelled request is taken as the new answer, so an older name or data ends up in the bank. A refusal that names no object can answer the wrong request. Any message from the keyboard, even one that answers nothing, counts as an answer, so a keyboard that never replies never ends the range. Bank files are written only at shutdown, so a host crash loses everything received. Each reply must be matched to its own request, and the bank file must be written when a range ends.

Today `changeListenerCallback` calls `heardFromKeyboard()` for every reply it takes from the record, then parses the reply and hands it to `handleReply`. The only checks are kind, object and offset, against whatever is outstanding now. `cancel()` drains the replies already waiting and throws them away. A reply still on the line after that lands in the next transfer. If that transfer asks for the same object, the stale info or first block looks identical to the fresh one. `handleRefusal` treats a bare refusal as answering the current request. So a late bare refusal to an earlier, timed-out request is charged to the wrong object. And because any traffic counts as hearing from the keyboard, periodic acknowledgements keep resetting the silent-objects count, and `Status::noAnswer` never comes.

The cause is that replies are matched only against "now", not against everything still unanswered. Draining longer at cancel time cannot fix that, because a reply can come arbitrarily late. Timing tricks fail for the same reason. So I want a ledger of outstanding requests across transfers, kept with the record, that answers for each parsed reply whose question it is. The possible owners are the current request, an earlier one of this transfer, an earlier transfer's, or nothing at all. Only the transfer's own answers count as the keyboard answering, and only the current one is handled. A request given up on after a time-out still owns its late answer, so that answer is absorbed rather than misread.

Some replies are ambiguous by form. A block request can be made distinct by asking a length of its own: one byte short (2047 instead of 2048) when a cancelled transfer awaits the same block. Info requests have one form only. So the engine must wait, either for the earlier answer to come in or for a time-out, before asking. Replies that arrive between transfers get retired at `start` against their requests. Cancel now does the same instead of dropping them blind.

Separately, the engine saves the bank when a range ends or is cancelled, through a save hook in the link. It records in its progress when the save failed, and the receive window reports that. The emulator probably needs a bare-refusal fault, a late flag that holds faulty replies, and a way to count and release held replies. The tests also need a way to send unsolicited bytes.

In this test file, the "line quiet" accounting must add any chatter the test sends, since those messages are stored in the record too. `runToEnd` gains a chattering mode. In it, one acknowledgement goes out per second, the injected clock advances a second at a time, and the test asserts the engine eventually acts rather than waiting on. Each fault row starts a timeout after the previous one, so its leftovers count as lost. Each row also asserts no replies are still held.

The tests should pin down several things. First, the ledger itself in both arrival orders of a cancelled and a current first block. Second, a bare refusal going to the earliest asker, and an unasked one being reported as unasked. Third, the new fault rows: a cancelled transfer's late block or info, late bare refusals, and silence amid chatter ending after `2 * silentObjectsToStop` timeouts with `noAnswer`. Fourth, the stored name bytes, not just the data, plus the bank file matching the bank after every row and after the multi-kind ranges. Fifth, a read-back after a cancelled read-back. Finally, an engine-level test that a repeat info request is held until the cancelled answer arrives or a full timeout passes.